The main window offers no way to see the accepted storm as numbers. A user who wants the rainfall and intensity of each block has to read them off the chart. Today the only way to choose the storm's shape is the fixed order buttons. We want a storm menu, placed between the file and help menus. From it the user can open a table of the accepted storm's blocks, with its own keyboard shortcut. The table should stay current after each accepted distribution. The same menu should also let the user pick a storm shape and distribute with it.

Right now Form1 has two menus in its bar, Archivo and Ayuda. CrearMenus fills a fixed four-slot array, accionesConAtajo_, with the actions that carry shortcuts: nuevo, guardar, salir and ayuda. A distribution always starts from a button. Distribuir(opcion) guards against re-entry with distribuyendo_, calls ComandoDistribucion with OrdenDeOpcion(opcion), and saves the chart when the run is accepted. Nothing shows the accepted storm's blocks as numbers, and the only shapes available are the orders the buttons map to.

I am adding a "&Tormenta" menu between the file and help menus. It holds two actions. "&Tabla de bloques" uses Ctrl+T. "&Forma de la tormenta..." has no shortcut. The table action carries a shortcut, so it belongs with the other shortcut actions. Widening the C array by one slot would work, but a std::vector assigned from an initializer list avoids keeping a size in step with the menu code. Whatever reads accionesConAtajo_ elsewhere still needs a look, to confirm it copes with five entries and does not assume four.

For the shape, the natural seam is Distribuir. I am splitting it into a thin wrapper that builds Forma{OrdenDeOpcion(opcion), {}} and a new DistribuirForma(forma, opcion) that keeps the re-entry guard and hands the Forma to ComandoDistribucion. That means ComandoDistribucion's signature has to accept a Forma in place of an order, and its other callers need checking. The button path keeps its behaviour. ElegirFormaTormenta returns early if a run is in progress. Otherwise it opens DialogoForma seeded with the last choice, formaElegida_, which starts as Orden::General. On acceptance it stores the choice and distributes. No button stands for a custom shape, so I pass Opcion::Option1 as the nominal option. I will probably have to confirm that nothing downstream treats that option as meaningful beyond the order.

The table window is created lazily in AbrirTabla and held in a QPointer, so if it is destroyed, tabla_ reads null and the window is rebuilt on the next open. It is placed only when first created. Later opens just show, raise and activate it, so if the user moves it, it stays where they put it. The table should follow the storm, so after an accepted run DistribuirForma calls tabla_->Mostrar(aceptada_.tormenta) when the window exists. Rejected runs leave it alone, which matches how the chart only saves accepted results. The table logic itself lives in a separate module that builds the rows from Hietograma and returns no rows before a storm has been accepted.

ColocarTabla puts the window to the right of the main frame with an 8-pixel gap. If that would run past the available screen area, it puts it to the left instead, clamped to the screen's left edge. The vertical position follows the frame's top, clamped so the table fits where possible. If no screen is available, the zone is invalid, so I skip the clamping and use the raw position.

The tests that count menu-bar actions must change. The menus test should expect three menus in the order Archivo, Tormenta, Ayuda. The chart context-menu test should stop assuming exactly two bar menus and only check that its menu is not among them. New tests should pin down several things. Ctrl+T sits on TablaBloques. Opening the table twice reuses the same window. The table refreshes after an accepted distribution. A chosen shape is remembered through FormaElegida and used to seed the next dialog. VentanaTabla is null until the table is first opened.